The tree pane doesn't support drag and drop. Users can't drag nodes to move or copy them, either within the tree or into another running copy of the program. They also can't drop files onto the tree. Both should work, and the drop should land before a node, after it, or as its last child.

DocumentModel already returns ItemIsDragEnabled and ItemIsDropEnabled from flags(), and the invisible root gets ItemIsDropEnabled. But the model doesn't override mimeTypes() or supportedDropActions(). QAbstractItemModel's default MIME list probably doesn't cover our node format or file URLs. Its default drop action is probably copy only. As a result, QTreeView won't show a drop place for our drags or for file drags, and it can't allow a move. The tree view is going to handle dropEvent itself through a NodeTransfer and a file-drop handler, so the model doesn't need a dropMimeData or mimeData. It only has to advertise "Virtual Tree Data" and "text/uri-list", and allow Copy and Move.

I'm keeping this in the model and not letting the view accept everything. Qt's drop-indicator logic asks the model these questions, so the model is where they belong. The header comment should say that the view reads the data itself.

Tests should check that mimeTypes() returns exactly those two strings and that supportedDropActions() includes both CopyAction and MoveAction. The view's dropTarget mapping needs checking on its own.